The benchmark that runs the same operation through the desktop window and through the CLI against the serial simulator reports only totals: whole-process CPU, wall time and the time on the wire. When the window version is slower, these numbers do not show why. It could be the window thread eating CPU, or the program being slow to answer each exchange. The report should split CPU between the window thread and the rest of the process. It should also give a per-exchange reply delay for both programs, next to the time one character takes on the line.

Today the comparison loop in main prints, for each case, the wire time of the window run against the CLI run, the ratio and percentage between them, and whether the host bytes matched. Wynik holds sciana_s, cpu_s (from getrusage(RUSAGE_SELF) in the window path) and a Drut parsed from the simulator's log. czytaj_drut counts characters in each direction and keeps the host bytes. It resets everything when it sees "host opened the port", so only the last session counts. None of this separates the GUI thread's share of CPU. None of it says how long the host takes between receiving an answer and sending its next character. That delay is the part of the wire time that belongs to the program rather than to the baud rate.

For the CPU split, getrusage can only give me RUSAGE_SELF, or RUSAGE_THREAD for the calling thread. The window path runs its event loop on the main thread, so RUSAGE_THREAD from there would also work. But reading /proc/self/task/<pid>/stat names the first thread explicitly and stays correct even if the measurement ever moves. I parse after the last ')' so a command name containing spaces or parentheses can't shift the fields. Skipping ") " leaves field 3 first, so utime and stime are fields 14 and 15. I divide by sysconf(_SC_CLK_TCK). The resolution is coarse, one tick, so for short operations the percentage is rough. That is acceptable for a diagnostic line. The worker share printed is simply total minus window, which assumes the process has no other busy threads. It's labelled "worker" accordingly, and I take the window reading before and after the same span as cpu_s.

For turnaround, I track the timestamp of the last '>' line (toward the host). When a '<' line arrives and an answer is pending, I record the gap, then clear the pending mark. That way only the first host character after an answer counts, and consecutive host characters aren't mistaken for reactions. The pending mark must also reset on "host opened the port", together with Drut itself. Otherwise a gap would span two sessions. The measured gap runs from the start-of-line timestamp of the last answer character to the host's next character. Whether that stamp marks the end of transmission depends on how the simulator logs it, and that is worth checking. So I print one character's time (kBitowNaZnak / kBaud) next to it as a reference.

I report the median rather than the mean because scheduler hiccups on a loaded machine produce a few huge gaps that would dominate an average. nth_element on a copy is enough. For an even count it picks the upper middle element, which is fine here. An empty list returns 0 so a failed run still prints.

Nothing else in the output changes. The existing line is kept, and the two new lines follow it inside the per-case loop. The pass/fail tally in bledy is untouched, since these are measurements, not checks. I need <algorithm> for nth_element. The file probably already includes what getpid, sysconf and istringstream require, given that it uses getrusage and std::istringstream elsewhere, but that's worth confirming at compile time.

A test should pin the log parsing. A log with two sessions must yield gaps only from the second. A run of several host characters after one answer must give exactly one gap. The median of an odd-length list must be the middle value. The stat parser should be checked against a command name containing ") " to make sure field 14 is still utime.